When the database file is exported, the record counter is saved into the file first. If that save fails, the failure is only logged and the copy goes ahead anyway. The exported file then lacks the current counter, so anyone working from it could be handed IDs that are already taken. If the counter cannot be stored, the export should stop and tell the user.

Today `Voreinstellungen::SpeichereFeld` returns nothing. In its catch block it rethrows when the error is damage (`fehler.IsDamage()`) or the write is inside the caller's transaction, and otherwise falls out. Per its description, the value stays in the buffer for the run. So `SetLastUniqueID` and `SpeichereUniqueID` cannot tell their caller that the counter never reached the file, and the export cannot refuse. Making every refused write throw would also change every other setting write that relies on the value surviving in the buffer. So I return the error as `std::optional<fw::DatabaseError>` instead: only callers that care check it, and everyone else keeps today's behaviour.

The non-damage path returns `fehler`, and damage still throws. The early return for a server already found out of reach returns `std::nullopt`, since nothing was attempted. Errors inside the caller's transaction should keep being thrown, which I still need to confirm in the catch logic. The two-argument overload simply forwards.

The header declarations change with it. `SetLastUniqueID` passes the result up, and `SpeichereUniqueID` returns it on a local file. The export then has to check the result before it copies anything.

Tests should pin down three things. A refused write, such as a busy local file, yields the error and no copy is made. A successful write yields nothing. A damaged file still throws.